The header comment of the Kolmogorov-Smirnov distance code uses Q without saying that it is the upper tail, and "each residual" leaves unclear which empirical value goes with which sorted residual. The comment should define every symbol it uses and state the indexing plainly, matching the notation cleanup in the neighbouring files.

The comment defines the law's distribution function as F = 1 - Q(z/s), but Q is never named. A reader has to know from elsewhere that Q is the upper tail of the reference law. It also says the empirical function is taken "just before ((i-1)/n) and at (i/n) each residual", and this does not tie the index i to the i-th sorted residual. The rest of the comment is accurate and I keep it as it is. That covers single rounding of each scaled residual, the gaps formed in double, the distance stored single, and NaN gaps never raising the distance, so NaN or infinite scaled residuals leave it at 0.

I only reword the comment and change no code. I gloss Q as "its upper tail" inside the sentence and say "the i-th residual". That follows the style of the sibling comments, which define each symbol where it is first used (Y following the law, t the observed value of T). There is no behaviour change, so no test needs to change.